Saving to a folder or file name written in a non-Latin script, such as Cyrillic, goes wrong today. Paths are handled as bytes in the system code page, and the 151-character limit on save paths is effectively measured in bytes. So a path of 151 Cyrillic characters is refused as too long. Paths should be UTF-8 throughout, and the limit should count characters so that users of any script get the same room.

On Windows, file replacement widens paths from the system code page (CP_ACP) and narrows the temp name back the same way. The executable path comes from GetModuleFileNameA. So a name in another script is probably mangled, and a Cyrillic character, which takes two bytes in UTF-8, counts twice against kMaxSavePathLength wherever length is read as byte count. I'll make UTF-8 the one path encoding. I'll convert with shared helpers, WideOfUtf8 and Utf8OfWide, rather than a local Widen, and ask the wide module-file call for the executable path. The temp name cut at 100 UTF-16 units must not split a surrogate pair. The export length check should count code points. The comment on kMaxSavePathLength needs to say so.

The test builds a path whose folder, slash and 100 Cyrillic characters fit within 151 characters, then pads it to exactly 151 with 'n'. One more Cyrillic character must be refused as a failed dialog: ExportTextFile gives 0, no file is made and no error is shown. The 151-character path itself must be written. The name's bytes stay within 255.